The area editing steps decide what to do from bare edit-mode numbers such as 113, 108, 49, 48, 111, 120, 104–107 and 121. The contour and digital-map commands that switch into those modes use their own separate set of names for the same values. Nothing ties the two together, so a reader has to match numbers by hand, and a typo or renumbering would quietly send a click to the wrong handler. I want every edit mode referred to by one shared set of readable names, with the numeric behaviour left exactly as it is today.

Today `SelectInside`, `ApplyInside` and `UndoSelection` branch on literal modes. 113 means the digital-map area delete, 108 the contour area delete, 49 points in area and 48 lines in area. `OnClickDigitalMapFill` tells depth from result filling by comparing `m_nEditMode` with 111. `BindAreaSteps` registers handlers under 111, 120, 104, 105, 106, 107 and 121. Meanwhile the contour command file sets the same modes through a `contour_mode::` namespace. The two only agree because someone kept the numbers in sync by hand.

The fix I want is a single `EditMode` set of named constants that both sides use. Here that means `kModeDigitalMapAreaDelete`, `kModeContourAreaDelete`, `kModePointAreaDelete`, `kModeLineAreaDelete`, `kModeDepthMapFill`, `kModeResultMapFill`, `kModeDigitalMapToggle`, `kModeContourInsert`, `kModeContourValue`, `kModeContourRunDelete` and `kModeAverageAreaSet`. Each replaces its literal one for one. The contour commands switch from `contour_mode::` to the same names and enter a mode through `SetEditMode`. I prefer one shared enum to keeping `contour_mode` and adding a second list for the area steps, because two lists just move the hand-syncing somewhere else. The loops in `BindAreaSteps` should iterate `EditMode`, not `int`, so `kAreaPolygonModes` has to hold that type. The fill pair becomes an initializer list of `EditMode` as well.

There is one spot that does more than compare. `OnRClickContourRunDelete` resets both `m_nEditMode` and `m_nPrevEditMode` to 0 in a single assignment. I want that to go through a view helper, `EndEditMode`, so that leaving a mode is spelled the same way everywhere. I still need to check that the helper clears both fields, exactly as the assignment does now. Otherwise the right-click after a run delete would leave a stale previous mode behind.

The numeric values must not move. The tests still set some modes by casting ints such as 113 and 108 to `EditMode`. They also assert `view.m_nEditMode` equals 121 after the averaging polygon. Any renumbering would break those checks and probably any saved or compared state too. Comparisons like `c.view.m_nEditMode == kModeDepthMapFill` also have to keep compiling against what is probably still an integer member. So an unscoped enum, or one with an explicit conversion at these sites, needs checking. `SelectInside`, `ApplyInside` and `ReleasedClass` still take `int mode`. That is fine as long as the enum converts, and I'd rather not widen this change by retyping them.

The command table file is moving from numeric command IDs to named commands at the same time. So the tests that call `controller.OnCommand` with numbers like 32812 or 32843 become names such as "DeleteLinesInAreaMode" and "AverageAreaSetMode". The direct mode sets in the tests become `SetEditMode` calls. Anything else that writes `m_nEditMode` directly is worth a search, so the view has one entry point.

The tests should pin down a few things. Each polygon mode still selects its own kind of element and applies only on a Yes answer, with the same expected states per case. The contour insert click still works once entered by name. After the averaging polygon the mode is still 121. The run-delete right-click should be checked for leaving the view with no current or previous mode. Together these show the renaming changed no behaviour.